The About dialog takes the maker's web address text from the settings module, and its home-page link uses a separate per-model lookup. These are two sources for what should be one set of maker and product facts, so the shown link text, the page it opens and the update-check server can drift apart. Take them all from one shared source.

Today `TFAbout` includes `shell/USetting.h` only to reach `Maker_Web_Host`. It passes `Maker_Web_Host.data()` as the visible text of `Label4`, so a raw host string doubles as the display label. `Label4Click` builds its target with `Home_Page_Link(About_Model(Model_Type))`. The version checker gets its host from the function `Maker_Web_Url()`. I want these maker facts in `shell/Main_Steps.h`, which holds a display label, a host value and the per-model about info. The dialog would then show `Maker_Web_Label`, open the home page from `About_Info(Model_Type).software_code`, and drop the `USetting.h` include. I could keep the `.data()` call on the host, but that keeps the display text tied to the server name, which is the coupling I want gone.

`Make_Link_Label` needs to accept `Maker_Web_Label` as declared, and `Home_Page_Link` needs to accept the type of `software_code`. I still have to check both. `Maker_Version_Server` switches to `Maker_Web_Host` with port 10000 unchanged. Another dialog also needs `Main_Steps.h`, and `About_Model` may then have no callers left. Tests should pin the label text, the link opened for each model type, and the version server's host and port.